Scenario files cannot describe a camera that is unplugged and plugged back in under the same URI. A second definition of the URI is always rejected with "already defined on line N", so reconnect handling cannot be tested. It should be possible to plug a camera in again with an `at <ms> connect` line once it has been disconnected. The camera should keep its earlier sensors unless it declares new ones, and later events should reach the right plug-in. Invalid orderings should give clear, line-numbered errors. Separately, passing a directory to the scenario loader should fail with "cannot open: Is a directory".

Right now the parser keeps a map from URI to the line where the URI was defined. Any second `device` or `connect` line for that URI fails with "device X already defined on line N". Disconnect and state events resolve the URI through `knownDevice`, which gives a single index per URI. The player keeps one connected flag per device. That works as long as a camera only disappears. A scenario that pulls the cable and then plugs the camera back in has nowhere to go.

I could flip one `DeviceConfig` between connected and disconnected and let events toggle it. But a camera plugged in again is really a new arrival for the library, and it may have different sensors or different open behaviour. So I'll treat each plug-in as its own `DeviceConfig` and give it a `replugOf` index that points at the previous plug-in. Options like `open=fail` belong to the plug-in that declares them, so the second plug-in in the test must not fail to open. Sensors are different: a replug with no sensor lines of its own should inherit them. I'll copy them in `finish()`, walking the devices in order so that a chain of replugs carries them forward. The third plug-in in the test declares `ir`, so it keeps only that sensor.

The rules for when a URI may come back need to be exact. A plain `device` line for a known URI stays an error with the old message. A `connect` line is accepted only if the previous plug-in has a disconnect event at or after its own plug-in time and no later than the new connect time. A disconnect that comes before the camera was plugged in (disconnect at 10, connect at 50) does not count. A connect at 20 against a disconnect at 50 fails with "... and not unplugged by 20 ms". A disconnect and a connect at the same millisecond are fine. They keep file order through the stable sort, so the unplug plays first. Disconnect and state lines must then resolve to the plug-in that is live at their time. An event on the old plug-in written before the comeback still belongs to it. A state event dated before the replug, but written after it, gets "device a is plugged in again only at 50 ms".

Beyond the parser, `DeviceConfig` needs the new field. The event player can no longer keep a flat `connected` vector. Each plug-in needs its own plug state, so streams of an unplugged camera fall silent before the library hears of the disconnect. That part gets its own player test. Loading needs a look too. Opening a directory with a stream probably succeeds on this platform and then behaves oddly, so I'll check the path up front and report "Is a directory" in the same "cannot open:" form as a missing file.

The tests should pin down several things for the replug parse:
- the three-device layout: `replugOf` 0 and 1, and `connectAtMs` 100 on the first replug;
- `openFails` not inherited;
- inherited sensors (depth of width 4, then color);
- the third plug-in's own `ir` sensor;
- the exact sequence of (kind, device) pairs in the played events.

A table of bad inputs should check each error message and its line number. One good case should show that events written before the comeback are still accepted. For files, I'll turn the missing-file test into a small table that adds `testing::TempDir()` as a directory path. It will use `ADD_FAILURE` so every case is checked rather than stopping at the first.